Compressed output (PNG, and TIFF written with deflate) always comes out at one fixed compression effort, and the user has no say in it. Users want to trade speed against file size from the command line with `--compression`. It should take a level from 0 to 12 or a name such as `best` or `fast`.

Today the parsed command line has no setting for compression, so the writers fall back on their own defaults. The new flag has to land somewhere, so I'm giving the command-line struct a `compression` field. Its default is `imageio::kDefaultCompression`, from the write-options header. Using that shared sentinel instead of a literal like 6 lets each writer pick its own best default. The TIFF deflate path, for example, maps the default to libdeflate level 5. Explicit levels are clamped to the fastest and smallest bounds. The field's comment states the 0 to 12 range. Adding it means re-aligning the neighbouring trailing comments.

The parser has to fill the field, and the engrave job needs a matching field so that writers such as the contact sheet can pass it through `WriteOptions`. The test should pin down several things. The default equals `kDefaultCompression`. `best` gives 12, `--compression=0` gives 0, and `fast` gives something below 5. Malformed values like "13", "-1", "+5", " 5", "012" or an empty string are refused with a message naming the range.